The PDF scoring in the engine misjudges small documents. Simple hand-written or library-made PDFs (plain text, an Info dictionary, an image-only page, a two-page form) have the same keyword counts as many small malicious files, so they can score too high. A small PDF carrying one script, run on open, from the names tree or on page open, must still be rated malicious. We want both behaviours kept and checked.

The existing test only checks that a JavaScript PDF ranks above a plain one, so the relative order is pinned but the absolute levels are not. A small benign PDF could drift up to "suspicious high" and a small scripted one could fall short of "malicious" without any test failing. The likely cause is that features such as object counts are too weak for tiny files, where benign and malicious overlap. So the score has to turn on whether a script is really present, whatever action or tree triggers it. The model change probably lives in another file and I still need to look at how scripts in page actions and the names tree get counted there.

The test I want runs every fixture through xk::Xkd in "quiet" mode and first asserts that Majic is "PDF", so a misdetection shows up as its own failure. After that, benign files must have r.code below 4 and scripted files r.code of at least 5, with SCOPED_TRACE naming the file. The benign set covers plain text, an Info dictionary, an image-only page and a form with fields. The scripted set covers open action, names tree, page open and both at once. New fixtures under xkpdf/documents have to be added alongside the test.